In NblSlotDoNsu, the comment on why a log in 500K mode with the chronological skip accepts slots from 1 instead of above the offset is too terse. It reads like an oversight. It should say plainly that this is deliberate, so nobody "fixes" it.

NblSlotDoNsu maps an NSU to a slot through SlotDoNsu and then checks the range. Normally the lowest valid slot is e->arq.offset + 1. When both LOG_MODO_500K and LOG_SKIP_CRONICO are set in e->arq.bits, the lowest valid slot is 1 instead. The upper bound always comes from NblSlots(e->tam_log, e->arq.tam_principal). The current comment only says that records written before a re-base lie below the new offset and must stay reachable. It does not say the wider range is intended or how it relates to the rest of the code. A reader who sees the offset ignored could easily tighten the bound and make pre-rebase records unreachable.

I am leaving the logic alone and only rewording the comment. It will state that the range is kept on purpose, that every slot from 1 is accepted while the skip is in force, and that the search paths follow the same rule. I still need to check that the searches really start at 1 under the same flag pair before I write that. Behaviour does not change, so no new test is needed. If coverage is missing, a test could pin down that a slot at or below the offset is accepted only when both flags are set.